When the process runs out of file descriptors, the first client connection can bring down the process. For example, the data centre's relay may open its first connection during an incoming flood that has filled the descriptor table. Setting up the shared client loops then throws, and the exception escapes from inside an accept or a relay connection. What I want instead is for a client made when no descriptor is free to fail cleanly, reporting the failure from createsocket while the process keeps going. The service should also be able to set up the client loops at start, while descriptors are free, so that relaying works once descriptors come back.

Today ClientPool::pick creates the kThreads loops lazily, under its mutex, the first time any client asks for one. Each Loop owns an asio context. Its reactor (epoll, wake-up and timer descriptors) is probably only built when the first socket or timer touches the context, so the failure does not happen in pick at all. It happens later, inside whatever code first uses the loop, and that is an accept or a relay connection. Thread creation in pick can also throw, and nothing catches it there. So the two failure points are descriptor exhaustion and thread exhaustion, and both can throw at a bad moment.

My plan has three parts. First, I force the reactor into existence in the Loop constructor by creating a throwaway asio::steady_timer on ctx. That makes construction either fully succeed or throw std::system_error. Second, I move pool creation into a makeLocked helper. It builds all the loops into a local vector first, then starts the threads, and catches exceptions. On failure it ends only the loops whose threads started, which are the first threads_.size() entries. A loop that never ran needs no end. It then joins and clears the threads, returns false, and leaves loops_ empty so the next client tries again. pick returns null in that case, as it already does after shutdown, so createsocket fails instead of throwing.

Third, I add a public static TcpClient::prepareLoops, which calls a prepare method on the pool, so the service can build the loops at start. OnStartService calls it before PrepareDescriptors. I chose this over a catch around pick's callers because it keeps the failure in one place and makes early creation possible.

The test has to run in a fresh process, so I use a death test with the threadsafe style. It lowers RLIMIT_NOFILE and fills the table. It then checks three things: createsocket returns negative without throwing, prepareLoops succeeds once descriptors are freed, and a later createsocket returns 0.